Some of the URL-handling code does not follow the formatting the rest of the project uses. In forbidden_host_char and needs_escape, several case labels are packed onto one line and some labels share a line with their return. In parse_url, the scheme-character check is wrapped across two lines even though it fits on one. The files should be reformatted so they pass the project's formatter unchanged. Diffs and reviews should then stay free of whitespace noise, and a format check can be enforced. Behaviour must not change.

The URL file is one of several that have drifted from the formatter's output. In forbidden_host_char, the characters that are rejected in a host are listed as case labels packed several to a line. In needs_escape, the labels are grouped per rule, and short returns sit on the same line as their label, including the default. The formatter wants one case label per line and each return on its own line beneath its labels. In parse_url, the check that a scheme character is alphanumeric, plus, minus or dot is split over two lines, but it fits within the column limit as a single line with its return.

The fix is to apply the formatter, not to reshape the logic by hand. A lookup table or a helper of my own would also tidy these switches, but it would mix a behavioural risk into what must stay a pure layout change. So the set of characters in each switch, the grouping that shares a return value, and each returned expression stay exactly as they are. That covers returning true for the quote and angle brackets, and the part comparisons for backtick, hash, apostrophe, question mark, braces and the userinfo-only group. The same pass has to run over the other files that have drifted: the signal and curl callback registrations, the procedure and input checks, the bench output, and the crypto helpers. That keeps the whole tree consistent.

Nothing new needs testing. The existing URL tests, covering forbidden host characters, per-part escaping and scheme parsing, should pass untouched. The formatter in check mode should report no differences for this file.